The service reads the list of ports it polls from port.prt. That list should follow the file whenever the operator sends SIGHUP, without restarting the service. After a reload, a PDU on a newly listed port should come online, and a PDU on a port dropped from the list should go offline. If port.prt is malformed, the service should say the port list was not reloaded and keep polling the ports it already has. Operators need this to move PDUs between ports on a running service without losing monitoring.

I want the service bed to pin down what a SIGHUP does to the polled port list. The bed already exercises reloads: webConfigChangedOnSighup, and reloadOntoTakenPort, which saves settings, sends SIGHUP to m_service, and waits for scrapeStatus to come back. Nothing yet checks that the ports named in port.prt are re-read on reload. That matters because the ctl side is also starting to read port.prt from the service's state folder, and the two should agree on what the service polls.

I'll add reloadChangesPolledPorts. It moves simulated PDU 1 to port 6000 through the sim and waits for its "PDU 10.200.1.1 \"PDU-001\" offline" log line, since only 51230 is polled at that point. It then runs three steps. Each step writes port.prt into m_dir, clears m_strLog, sends SIGHUP, and waits for a summary line and, where one applies, the PDU's state line. Adding 6000 must log "polling ports 51230,6000 (added 6000, removed none)" and bring the PDU online. A bad entry ("60000x") must log "port list not reloaded" and leave polling as it was, so the step checks no PDU line. Dropping 6000 must log "polling ports 51230 (added none, removed 6000)" and take the PDU offline again.

Those exact log texts become the contract the service's reload path has to emit, so that code still needs checking. The state transitions should stay true whether the summary lines come before or after the PDU lines. At the end the test returns PDU 1 to port 51230 so later tests such as sigtermWhileMailIsSent and acknowledgedAcrossRestart see the usual fleet. The test writes port.prt directly rather than going through saveSettings.